Reading the input file needs clearer, stricter behaviour. A path should always mean a file on disk, even one literally named "-", never standard input. A missing path, a directory, a file libsndfile cannot decode, and a file with more than two channels should each fail with a plain message naming the input. A damaged file that ends early should still render what can be read.

Today this header pulls in AudioFile.h and builds the input side on that shared wrapper, which the outputs header uses too. The outputs are moving to writing through their own temporary files and descriptors, renamed onto the destination only once complete. So the shared wrapper no longer fits both sides, and I'd rather give reading its own small class here than keep a half-used abstraction. I still need to check whether anything else includes AudioFile.h before dropping it. SoundFileReader opens the path through openForReading. That function first asks std::filesystem whether the path is missing or a directory, so those cases get specific messages. It then opens a plain descriptor, and I hand that to sf_open_fd. Going through a descriptor is what stops libsndfile from reading "-" as stdin.

The constructor can fail after the descriptor is open: sf_open_fd may fail, or the file may have more than two channels. In both cases I have to close by hand, because the destructor won't run. read() loops, since sf_readf_float may return short. It treats a short total as an error only when sf_error reports one, so a truncated file simply ends early, and frames() stays only the length the file states. Tests should cover a file named "-", a missing path, a directory, a three-channel file, a non-audio file, and a multi-chunk read that returns every frame.